The noise floor read from the tail of a decay curve can be thrown far off by a single gate: one spike, or a gate that was already set aside as wild, can set the level or hide it. The floor should follow the noise itself, not one stray gate, on any curve.

Today the floor's size is the RMS of the values from the first sign of noise on, with the first third of them left out. A flat-ended curve gives the size as that end's level instead. A square dominates an RMS, so one gate far out, such as a spike several floors high, sets the level alone. That also moves the onset, which is where the curve falls to kSignalFloors times the level. I want either reading to use only the gates not set aside. Within those, I drop any value farther than kFarOff times the RMS of the rest, or fall back on a median scale, which I compute on sizes so nothing overflows. I keep the RMS for ordinary noise because it uses the data better than a median does.

If too few gates remain, under kMinGates, the level has to be 0, and the Floor comment must say so. Tests should run floorOfAnyCurve and floorIsReadFromTheCurve with a spike at a chosen gate and height, and check that the level and onset hold.